When a code interface node (CIN) tries to load a 16-bit library, the engine's invalid-library call has nothing from the shell behind it. It answers "resource not found" and shows the user nothing, so the CIN fails with no explanation. The shell should install a real alert at start-up. The alert should show the text kept in the run-time resource file, explaining that 16-bit DLLs are unsupported and the CIN and DLL must be recompiled. Separately, the shell's load-dialog routines (load, unload, show, move, box step, set control value, set boolean text, gray control) are missing from the run-time function table. They should be reachable there by their slot numbers.

Today ShellInstallEngineHooks installs only the exec events and the VI shell hooks. Nobody calls SetInvalidLibraryAlertHook, so the engine's default applies: it returns resource-not-found (15) and stays silent. The resource writer is gaining a 'STR ' resource under kInvalidLibraryStrId (2002) with a name. The shell side needs a function that reads that string from RunTimeRsrcFile() through RGetString and passes it to OneButtonAlert as a Pascal string. Keeping the text in the resource file, and not hard-coding it in the shell, matches how the other run-time texts are supplied, and the header comment says the alert shows that resource.

I copy the text into a local Str255 at once, because the handle belongs to the resource file's map and I should not hold on to it or dispose it. There are edge cases. If RGetString fails, I return its error and show nothing. If the handle is null, empty or has size below 1, I return kRsrcNotFoundErr. The length byte may claim more than the handle holds, so I clamp it to size minus one before the memcpy. The length is a single byte, so it cannot overflow Str255. I return the alert's own result to the caller. The header says a headless run prints to stderr; that depends on how OneButtonAlert behaves headless and still needs a look.

In QXRTRegisterShell I add the load-dialog entries (902, 904, 905, 907, 911, 926, 929, 932) next to the existing ones, which needs loaddialog.h. Tests should pin down that the alert hook is installed after start-up, and that the shown text equals the resource text. They should also check that a missing resource gives an error with no alert, that a length byte beyond the handle's size is truncated, and that each new table slot resolves to the matching Dlg routine.